Two separate test-fake mechanisms in the platform layer both keep their switch in a file-local variable called `g_fake`. One is the machine-facts override behind `Machine()`, the other is the local-time override. The shared name makes it hard to tell at a glance which fake is meant, and harder to search for either one. The names should say what each fake controls, and the behaviour should not change.

At present `Machine()` loads an atomic pointer named `g_fake` and returns it if it is set, otherwise the real `Host` instance, and `SetMachine` stores into that pointer. The time file has its own anonymous-namespace `g_fake`, which is a bool guarded by `g_fakeMutex`, next to `g_fakeNow`. The two cannot collide, because each sits in an unnamed namespace. Still, a grep for `g_fake` turns up both, and a reader of either file cannot tell from the name which override it is. I am renaming the machine pointer to `g_fakeMachine`. In the time file I rename the bool to `g_fakeTime` and the stored value to `g_fakeLocalNow`, so the pairs read clearly.

This is a pure rename. The atomic load and store, the mutex locking and the fallback to `g_host` all stay as they are, and no public interface changes. Because the variables are file-local, no other file should need touching, but I will grep for any leftover `g_fake` uses. Existing tests that use `SetMachine` and `FakeLocalTime` should pass unchanged, and no new test is needed.